The chart in the replay window can only set a finish line, but a race course also has a start line, marks and gates to round, and laps. There is no way from the replay window to see or edit the whole course. There is also no way to have the program suggest marks from the boats' tracks. Users want a Chart menu item, "Course...", that opens one course window at a time for the open race. It should be able to propose marks from the analysed tracks, and its saved course should be drawn and used everywhere, including exported videos.

Today the Chart menu's only course entry is "Finish line...", which calls typeFinishLine and then keepFinishLine. The video export reads `windows_.leaderboard().finishLine()` into `options.finish`, so a video knows only the finish line. The course file can hold more than a finish line. The replay command reads only the finish line from it and hands that to the pictures. The window has no way to edit that course, and its exports still pass only the finish line.

I'm adding a "&Course..." action named mnuChartCourse next to the finish line item, wired to a new editCourse. The course window should be modeless so the user can keep looking at the chart. It should also be one at a time, so I keep a `QPointer<CourseEditor>` in the header. If the window exists and is visible, I raise and activate it. Otherwise I delete whatever is left and build a fresh one with WA_DeleteOnClose. The QPointer nulls itself when the window is deleted on close. If there is no race file, editCourse just returns. The editor starts from `windows_.course().value_or(Course{})`, so a race without a course file opens an empty course. It also gets the race file, the earth view, the dialogs and the chart's window as parent.

I give the editor hooks rather than access to the windows. "Propose" reads `windows_.analysis()`. If there is no result yet, it throws an Error, with a different message depending on whether the analysis is still running or has failed; the failed message includes the failure text. Otherwise it runs ProposeCourse on the result and takes `.Plan`. If the plan has no marks, it throws an Error explaining that no turns of more than 60 degrees cluster, so there is nothing to propose. Throwing keeps the editor free to show the message through the dialogs. "Saved" calls `windows_.setCourse`, so the rest of the window picks up the new course. That function still needs checking: it should redraw the chart and the earth view and refresh the finish line the leaderboard races to.

The video export moves to the whole course: `options.course = windows_.course()` replaces the finish field. So ReplayVideoOptions needs a course member, and the video drawing has to take a Course. The header needs the forward declaration, the QPointer include and the editCourse declaration. The link command should also load the course file, so that Google Earth draws the course.

For tests, I want to pin down the following. Triggering mnuChartCourse twice leaves one course window. Closing it and triggering again makes a new one. Proposing before the analysis finishes gives the "still being analysed" error. A saved course reaches setCourse. On the KML side, a course goes before the tracks and a finish line alone changes no bytes.